In the bank payment dialog, the two tabs that switch between manual entry and card reading can show a checked state that disagrees with the mode the dialog is actually in. Tapping the tab that is already active, for example, lets its highlight go off while the dialog stays on that page. A tab should look selected exactly when its mode is the current one and should be left only by choosing the other tab. The bank picker should also use the app's own choice box like other screens do.

Today `tabButton` makes each tab checkable, so Qt flips its checked state on every click by itself. The `clicked` handlers then call `setMode(Mode::Manual)` or `setMode(Mode::Reading)`. The on-screen state comes from Qt's own toggling and not from `m_mode`, so the two can drift apart. The plainest case is a click on the tab that is already active: Qt turns the highlight off, and `setMode` is asked for the mode we are already in.

Other screens have the same two-state toggles, including the close-table payment chips, the split-pane toggles, the inventory profit modes and the filter chips. I want one shared rule for all of them, with the checked look drawn from a predicate and clicks sent as a wish, rather than patching each handler. So I pull in `ui/check_state.h` and drop `setCheckable` from `tabButton`. For each (tab, mode) pair I give `followCheckState` the predicate `m_mode == mode` and a callback that calls `setMode(mode)` only when the click asks for the tab to be on. A click asking to turn the active tab off is ignored, so a tab is left only by choosing the other one. I also move `m_bank` to `ChoiceBox`. It probably keeps the `QComboBox` interface, since `addItem` with an icon is still called on it, but that is worth checking.

A test should click the active tab and check that it stays checked and the mode does not change. It should then click the other tab and check that the mode switches and that each tab's checked state matches `m_mode`. The initial `setMode(Mode::Manual)` should leave the manual tab checked.